The fuzz target that checks the plain request path against the JSON-reader path, and the TakeRequest unit tests that check the same thing, each carry their own copy of the helper that turns a request or a thrown error into a comparable string. The copies already differ in how they render fields. Both checks should use one shared definition, so they cannot drift apart.

In this fuzz target, CheckIntakePaths calls a local IntakeOutcome on the body, once with TakeRequest and once with TakeRequestByReader, and calls Fail if the two strings differ. IntakeOutcome gives "nothing" for an empty optional and "raised " plus the message for a caught std::exception. Otherwise it joins Method, the numeric Route and TabID with NUL separators and writes each parameter as its UTF-16 code units, comma-separated. The unit test's Outcome does the same job but joins with "|" and turns each parameter into a narrow string with platform::WideToThreadAnsi. That conversion probably goes through the thread code page, so it may merge parameters that differ in their code units. Two copies of one comparison, already rendering differently, are the kind of thing that drifts until the two checks disagree about what "the same" means.

I will move the helper into a shared test-support header under one name, RequestOutcome, with the same signature (a take function plus the bytes). Both call sites can then swap over with no other change. Here that means dropping the local helper and the <exception>, <optional> and channel/request_intake.h includes. I still need to check that the new header brings in whatever the remaining code uses from them. The shared version must keep the "nothing" and "raised" cases, so that a throw on one path still counts as a mismatch against a result on the other. If it renders parameters by code unit rather than through a code page, any difference on either side stays visible. Inputs the unit test already runs through ByDefault and ByReader should still compare equal.